A service's incoming connection reads nothing until its delegate has decided about the peer and resumed it. If admission takes a while, the client's first call sits unread in the socket, so the call is slower than it needs to be. If the client disconnects before the decision, that is noticed only afterwards. The first call should be read while the delegate decides and served the moment the connection is admitted. A connection must still never be closed, or a call served, before the delegate has decided and its handlers are in place.

Today, once a peer is admitted, readAvailable checks every piece it reads with noteSender and closes the connection when one frame has too many writers. It also closes on a bad frame length and on EOF or error. Reading starts only when resume posts readMore. I want the listener to put a service's connection in a held state at accept time. That means suspending its queue and reading ahead right away, but stopping after at most one small frame. I use an atomic held flag, because resume runs on another thread than the io context. I also add a readHeld flag that records that reading was stopped and has to start again. While the connection is held, a failure must not close it, because its handlers may not exist yet. So EOF, a header too long for kSmallFrame, and too many writers each only stop reading. Too many writers becomes a sticky tooManyWriters flag that is acted on at the top of the loop. To do that, the length check moves to the start of each pass, so it can run again with the full limit once the connection is released.

Sender checking can no longer depend on admitted, since it begins before admission, so a namesSenders flag set for service connections takes its place. On resume, release clears held, resumes the queue, and restarts readAvailable if reading was held. Other connections now call readAvailable directly instead of waiting for readiness. Tests should cover a call sent before the decision and served only after it. They should also cover a client that hangs up before the decision: the delegate still sees it as valid at the decision, and it is closed afterwards.